The test fake for the desktop services has no way to stand in for the sync password in the secret store, or for the transport and codec a sync talks through. Sync tests could only reach the real keyring and real modules. Tests should be able to seed or refuse stored passwords, and to supply their own transport and codec, so that sync behaviour can be checked in isolation.

TServices is gaining virtual ReadSyncPassword, WriteSyncPassword, CreateDavTransport and CreateEventCodec. These go to the secret store and the modules. FakeServices already overrides focus and compositor queries, using optional overrides. It needs the same treatment for sync. Otherwise any test that starts TSyncRunner touches the desktop keyring. I will keep a plain map named Secrets, keyed by SyncPasswordKey(user, server), so that lookups match the real store's keying. A missing key fails with a keyring-style message. A non-empty StoreError makes every write fail with that text, which lets tests drive the error path. Writing an empty password erases the entry, mirroring the real delete.

For transport and codec I will store factory std::functions rather than ready objects. CreateDavTransport is called on the sync thread, and each call should yield a fresh instance that thread owns and deletes. Without a factory the fake returns null, the same as a missing module. Tests should cover a read after a write, removal on an empty password, a refused write, and the null factories.